When the bank list query against PARAM cannot be prepared, for example because the table or a column is missing, the error handed back to the caller is misleading. It is about parameter binding, not the real cause. The caller should get the actual preparation error so the failure can be diagnosed.

Right now `bancos` calls `q.prepare` and ignores what it returns. It binds "004", runs `q.exec()`, and fills `ok` and `error` from `q.lastError()` only when exec fails. If prepare fails, exec still runs on a statement that was never prepared. The error it then reports is probably about the bound parameters, and that replaces the real prepare error. The same pattern is being fixed in `GET_UIT` and `GET_IPM`, so I'm keeping the bank list consistent with them.

My plan is to store the prepare result in `preparada` and treat `!preparada || !q.exec()` as failure. The short-circuit skips exec when prepare failed, so `lastError()` still holds the prepare error. I could instead check prepare early and return from there, but that would duplicate the `fijar`/`error` handling. A test should make prepare fail and check that `ok` is false and that `error` carries the prepare error, not a binding message. The normal path should still return the ordered list.